The text viewers and the Find Files window ignore the file-dialog choice made under Settings > General. Saving the word cloud as a picture, printing it to a PDF when there is no printer, saving a text as RTF, or saving the Find Files list should all use the same dialogs that the main window's own saves use. At the moment they probably do not. Separately, when a concordance line's search phrase crosses a line end, opening the text from that line should select the whole phrase, line break included, and count it among the highlighted hits. It should also say "Item 1 of 2".

The main window already asks for save file names through the dialogs the user picked in Settings > General. The tests can intercept and answer those dialogs by wrapping the main window in TAnsweredFileDialogs. The viewers' own save paths probably open a file dialog of their own instead, so they ignore that setting and a script cannot answer them. These paths are the word cloud's Save and Print buttons (AdvGlowButtonSAve, AdvGlowButtonPrint), the Find Files window's Savethelist1 menu action, and SaveasRTF1 in both the shared text viewer and the viewer opened from Find Files. The fix I want is for each of them to ask the main window's dialogs, not to add a separate setting check in each viewer. That keeps one place deciding which dialog appears.

A test pins this down from the outside. It answers each request with a path in the test directory, triggers each save, checks that the file exists, and checks the total number of save requests the main window's dialogs received. Print is the awkward case. With no printer available it should fall back to asking for a PDF file name, which is one more request. With a printer, clicking Print could actually print, so that step runs only when QPrinterInfo::availablePrinters() is empty. The expected count is then 5 without printers and 4 with them. The RTF saves may ask for confirmation first, so the test turns confirm_RTF_save off on both viewers. The Find Files viewer is reached through OpenSelected on row 0, so that viewer's path is covered as well as the main text viewer's.

The second problem is a phrase that crosses a line end. For the text "The river\nbank is green. The river bank is wet." and the search "river bank", the concordance already finds two lines. The test asserts that count, so the finding side is assumed to work. The viewer side needs more care. When the first hit is opened, it has to select from "river" across the break to "bank". In the QTextDocument the line break shows up as a paragraph separator, so the selected text should be "river\u2029bank" and not "river bank". The viewer's highlighter probably matches only within a paragraph or against single spaces, which would explain why it misses this hit. I need to check how it locates hits before deciding where to widen the match.

What the test should fix in place: it finds the concordance row whose entry's byte_position is 4 and opens it by double-clicking column 13 (model column 12). The selection must then start at the shown character whose byte in Shown().bytes is 4, which ties the selection to the source offset and not just to matching text. HighlightsFoundCount should be 2. The last status bar panel should start with "Item 1 of 2,", which confirms the viewer treats the wrapped hit as the first of two and not as missing.

On edge cases, the line break must stay inside the selection and must not be counted as two separate hits. The byte mapping has to stay correct across the newline, since the separator replaces a one-byte "\n". For the saves, each save has to make exactly one request to the dialogs; an extra or skipped request would show up in the count.

Beyond the viewer code itself, the test file needs includes for QPrinterInfo and QPushButton, plus whatever header gives the test access to the word cloud window. Another test touching the modify-source-texts window also expects a phrase over a line end to be treated like the others. I should probably make sure the same line-end handling serves both rather than fixing it twice.